The ParameterProvider header does not say what happens to values written while the controller is offline. It also leaves out how parameterNeedsOnlineConsistenceOnce treats global parameters and addresses without a living space. Callers and test writers need these rules written down so they stop guessing from the implementation.

The class comment explains that set-up writes reach the drive only while the controller is online, and that the software sees drive-side changes only by reading again. That happens on going online or on an online consistence request. It never says what becomes of an offline write. The behaviour is that such a value stays in the software and is replaced by the drive's value on going online. Users could easily expect it to be pushed to the drive, so I am stating it in the class comment. This matches the controller's setOnline documentation, which says going online reads every value from the simulated drive.

For parameterNeedsOnlineConsistenceOnce, I am documenting the addressing rules. A global parameter is always read in living space 0, whatever living space the address carries. A per-axis parameter addressed without a living space reads every axis. This is comment-only; nothing in the behaviour changes. Tests should pin down three things. An offline write must be overwritten on going online. A consistence request for a global parameter with a non-zero living space must still read living space 0. A per-axis request without a living space must emit parameterValueChanged() for each axis whose drive value differs.